This editor test file doesn't match the project's formatting rules. In BrighterPixels, the `inside` condition runs past the column limit, and the closing comment on the namespace uses two spaces instead of one. The file should pass the formatter check cleanly and behave exactly the same.

The only thing wrong here is layout. In BrighterPixels, the boolean `inside` is one long line: it is true when halfSize is negative, or when both the x and y distances from centre are within halfSize. That line exceeds the column width the formatter expects. The anonymous namespace also closes with two spaces before its `// namespace` comment, but the style wants one. I'm probably fixing both because a format check flags this file, and other files may get the same treatment.

I will break the assignment after the `=` and indent the condition as a continuation, keeping every operator and comparison as it is, including `<= halfSize` and the `+ 6` brightness threshold. I'll leave the namespace comment text alone and only change its spacing. Since nothing changes behaviour, no new test is needed. The existing EditorTest cases should pass unchanged, and the formatter should report no differences.